When a password or echoed line is pasted, or keys arrive in a quick burst, the echo field redraws after every single key. When a character follows a joiner, or on Backspace, it redraws the whole field each time. A long paste therefore causes many needless screen updates and flicker. The field should draw each burst of waiting input once, after the keys are applied, and still show exactly the line it holds whenever the reader waits for a key.

Today EchoField's Type, TypeRawByte and Backspace each take the ScreenBuffer and draw at once. Type and TypeRawByte go through DrawAdded, which calls Redraw when the line ended in a joiner before the addition and otherwise calls DrawLast. DrawLast writes the picture of the last character at end_. Backspace calls Redraw whenever RemoveLast succeeds. Drawing is tied to each edit, so a paste costs one write per key. I want the edits to touch only the TypedLine and a single Show to do the drawing. Show needs a count of characters last drawn (drawn_) and a flag saying the drawn part itself changed (redrawAll_). A Backspace only forces a full redraw if it drops below drawn_. A character added after a drawn trailing joiner forces one too, because the joiner's picture depends on what follows it. Otherwise Show writes line_.Picture from drawn_ onward at end_. It does nothing when nothing was added, and it falls back to Redraw while nothing has been drawn yet.

ReadEchoedLine in BufferedConsole then has to apply edits without drawing and call Show when KeyAvailable is false. It must also call Show before returning on Enter, on Ctrl+D and at end of input, so the screen matches the line. The fuzz test's invariant becomes "whenever it waits", with InputWaiting overridden. New tests should feed pastes with joiners, wide characters and Backspaces and check the final picture.